When a client disconnects while the answer to a parameter-set request is being streamed, the failure is reported as an ordinary unreported error. Other paths already tell "the peer went away" apart from a real failure, but this one does not. The wanted outcome is that a lost connection during the result copy is reported as peer-gone, so callers can react correctly and do not treat it as a server-side error.

In run_sets_answered, once the answer head is written, answers.copy_to(output, diag) streams the collected results. If that returns a negative value the function always returns ANSWER_UNREPORTED. That value lumps together a genuine write or formatting failure and the common case where the client simply hung up. The output object already carries state bits, so I can check output->state for IO_STATE_PEER_GONE right after the failed copy and return ANSWER_PEER_GONE when it is set, falling back to ANSWER_UNREPORTED otherwise. The check has to read the state only after the copy fails, because the disconnect is probably detected during those writes. I am not putting the check inside copy_to, since it returns a plain int and the outcome enum belongs at this layer. The successful path, which writes the epilog and returns ANSWER_COMPLETE, stays as it is.

Whatever handles ANSWER_PEER_GONE further up still needs a look, to confirm it skips error reporting and cleans up properly. While editing nearby I also rewrap two run_statement and run_sets_answered calls for line length, with no change in behaviour. A test should drop the connection partway through a multi-set answer and expect ANSWER_PEER_GONE. A copy failure with the peer still connected should still give ANSWER_UNREPORTED.